The CD image should put the files a reader's start reads first, together and in the order they are read, so the drive streams them instead of seeking. Today nothing says which files those are or in what order. The checker, spdexcheck, should be able to list them for a given CD folder when called with `--startdateien`, one path per line relative to the folder, instead of checking. The list should name only files that exist, the font faces in the format the Linux program loads, and the screenshot of the first game as the program sorts it. Its help should describe the option.

Today spdexcheck only checks a CD folder. Its help and usage line offer `--json`, `--help` and the folder, and the help test looks for the usage line, those and "Rückgabewert". The list has to follow what a start really does: autorun.inf, the Linux program, the game table, Qt's German translations, fonts.conf, the faces, the first page's screenshot, then spieldex.exe. I keep it beside IsCdFolder as StartFiles(folder), so the tool and the image build use the same list and a test can call it directly.

The screenshot is the tricky part. The first page shows the first game in German title order, not the first stored record. So I load the table, set the title index, take the first record and build the path from the issue's picture key and Bildname. If the table cannot be read, there is no first page and no screenshot in the list. For the faces I take the `*.woff2` files where the CD has any, and the `*.ttf` or `*.otf` ones only if it has none. This matches what the Linux program loads. At the end I drop every path that is not a file.

The test builds a folder with Zebra stored before Äpfel, and only Äpfel has b.png. This pins that Ä sorts as A and that storage order does not count. The folder holds both Face.ttf and Face.woff2, and only the woff2 must come out. It has no autorun.inf, fonts.conf or spieldex.exe, so those must be filtered away. The test also runs `--startdateien` through RunCheck and expects exit code 0 and the same list, one path per line. The help test gets the new usage line and the option name.